When the web page refuses a picture for its format, such as a 32-bit bitmap or a PNG, the hint under the error tells the user to run the command-line to-bmp tool. A page user cannot run it. The page should offer its own way to turn that picture into the 24-bit bitmap that convert takes. It should decode the picture as the command line does, honour the mask rule, hand back the bitmap under the name the hints promise, and report what it wrote. The hint should point at the page's button, not at a shell command.

Today the MessageLog in the web commands turns every ShowError into a Message whose hint is FailureHint(error). That hint ends with ToBmpCommandLine(path), which is the CLI wording. The Message carries only an icon, text and hint, so the page has no way to know which file a to-bmp offer applies to. The page needs two things. The first is a hint worded for the page, and FailureHint will take a ToBmpOffer, with PageButton naming kMakeSheetButton. The second is a new toBmpFile field on Message, set to error.Source() only when OffersToBmp(error) holds, so that an error about no picture leaves it empty. Every place that builds a Message by brace initialisation, such as ShowMessage and UsageFailure, gains a fourth empty member.

For the conversion I want a ToBmp(picture, asMask) entry that reuses the existing Running/RunFolder frame. Reimplementing the conversion in the web layer would be the wrong way. I'd rather call the same WriteToBmp that the to-bmp command uses, with the same output name ToBmpOutputPath(picture.name) that the hint promises, and DecodePng as the decoder, so the page decodes exactly as the command line does. The mask option comes from asMask, and the to-bmp command probably also applies it when the name says so. After writing, I take the output file from the folder and show ToBmpReport as an Information message. That report ends in a newline, which suits a terminal but not a message box, so I drop that last character. An unreadable picture should surface as the command's own error through Running. It is worth checking that WriteToBmp signals that in a way Running turns into a Failed result with no file.

Tests should pin down several things. The refused 32-bit BMP and the PNG hints should end with the page-button wording, and toBmpFile should be set to the source name. An error about two same-named files should have neither hint nor toBmpFile. The ToBmp entry should return the bitmap under the promised name with the report as its message, and a bad picture should fail with one warning and no file.